Unloading the document's music does not leave the audio controller as clean as switching to another file does. `load` clears the pending end-of-track state, but `unload` does not, so a stale end could probably surface after the next load. The stop-and-clear steps are also copied across the destructor, `load` and `unload`, which is how they drifted apart. Unloading, replacing and destroying should all let go of a file in exactly the same way.

Today the destructor, `load` and `unload` each spell out the same stop sequence on `m_output`: pause, volume to 0, flush. `load` does it only when a file is already loaded. It then resets `m_reader` under `m_readerMutex` and zeroes `m_base` and `m_consumed`. Probably it also clears `m_loadedPath` and `m_duration` in the stretch between those, and it finishes by setting `m_endPending` to false. `unload` repeats the reader reset and clears `m_loadedPath`, `m_duration`, `m_base` and `m_consumed`, but it never touches `m_endPending`. That gap is a symptom of copying, not a deliberate difference. A reached-end that is pending when the user unloads probably survives into the next file.

I'll pull the three output calls into a private `silence()` that the destructor also uses. A second helper, `forget()`, silences when something is loaded and then drops the reader and all position state, including `m_endPending`. Both `load` and `unload` call it. `unload` could have simply gained the missing assignment, but that would leave two copies free to drift again. One routine keeps the "let go of the file" meaning in a single place. The destructor keeps calling `silence` unconditionally, followed by `setSource({})`. The existing comment that old music stops even when the new file fails now sits on the `forget` call in `load`.

The early return in `unload` for nothing loaded stays, so the conditional silence inside `forget` changes nothing there. `wasPlaying` is still read before `forget` in both callers, so the signals are emitted as before. The header needs the two private declarations. A test should unload while an end is pending, load another file, and check that no end or stop is reported for it. It should also confirm that a failed load still leaves the output silent and nothing loaded.